The scar mesh fingerprint, which tells whether a scar mesh is still exactly as read, uses its own slow byte-by-byte hash. Its separators between the three parts can also appear in the data, so different splits of the same bytes could hash alike. A result of 0 would read as "no fingerprint". It should use the same stream digest the pool uses elsewhere, and never yield 0.

Today ScarFingerprint runs FNV-1a one byte at a time over the body (without its last 4 checksum bytes), the mesh and the face parts. After each part it mixes in a 0xff byte. That separator does not pin where one part ends, because 0xff can occur inside any part. Nothing stops the hash from coming out 0 either, and CheckedScar skips any kept checksum whose Fingerprint is 0, so such a scar would never count as unchanged. The pool codec now has a stream digester for the POOL streams as read. I want one digest across the project rather than a second hand-made one. So I feed each part to a PoolDigester, with its 64-bit size written before it, which makes the part boundaries unambiguous. I take the low half of Finish() and map 0 to 1.

Edge cases: a body shorter than 4 bytes must give an empty first part, as the old loop's bound did, so the span is cut with a guard rather than by subtracting. The size goes in as its native bytes. That is fine as long as fingerprints are only compared within a process, and I should check whether any are persisted. A test should pin down three things. Moving bytes between parts changes the fingerprint. Changing the checksum tail does not. The result is never 0.